When the recorder starts without a tray watcher on the session bus, the tray is simply lost and the smoke tests only pin down that failure. The tests should be able to bring the fake watcher up or down mid-session, and the old missing-watcher expectation should go.

Today `DesktopSession` takes `with_watcher` and can only start the fake watcher inside its constructor, waiting for a "ready" line or throwing "fake watcher did not start". The smoke test `WithoutAWatcherTheTrayFailsAndStartUpGoesOn` builds a session with no watcher. It reads up to 200 lines looking for "Failed to setup tray: ", then checks that the app is still running after 1s. That pins down a single log message at startup, which is probably not the behaviour we want to keep as the tray handling moves toward reacting to a watcher that appears or goes away later.

I am moving the startup code into `start_watcher`, which returns early if a watcher already exists, and adding `stop_watcher`, which resets it. The constructor then calls `start_watcher` when `with_watcher` is set, so existing tests behave as before. I am dropping the old test rather than adjusting its string match. Any replacement should start and stop the watcher mid-session and assert on the tray's actual D-Bus presence, not on a log line. The exact tray behaviour in the app still needs a look.